The ImageMagick peer benchmarks for the GIF chain and the preview GIF each carry their own copy of the same ImageMagick code: start-up limited to one thread, building the standard 16×16 palette image, then constituting, remapping with Floyd-Steinberg, encoding and freeing a GIF. The copies can drift apart, and the one-thread comment exists in only one of them. The peer should run one shared GIF pipeline so both benchmarks measure ImageMagick the same way.

Today Peer_PreviewGif and Peer_GifChain each call MagickWandGenesis and set ThreadResource to 1. Each builds a palette wand from StandardPaletteBgr with MagickConstituteImage. Then, per iteration, each constitutes the BGR pixels into a new wand, remaps onto the palette with FloydSteinbergDitherMethod, sets the format to GIF, fetches the blob, releases it and destroys the wand. The only difference is that the preview benchmark runs MagickSampleImage down to `side` before remapping. That duplication is the whole problem. The shared bench header already provides TopDownBgr and StandardPaletteBgr, so the peer setup belongs there too.

I'll add two inline helpers to that header, guarded by OESQX_HAVE_MAGICKWAND, and move the MagickWand.h include there, out of the two benchmark files. The first helper does the genesis, the thread limit and the palette wand, and returns the palette. The caller still destroys it with DestroyMagickWand, which both benchmarks already do. The second helper produces one GIF and takes `side`, where 0 means skip sampling. That lets the chain call it with 0 and the preview call it with its computed side. I prefer this to two separate functions, because the pipelines differ only in that one step.

Errors are reported as a returned length of 0 rather than through the null pointer. The helper frees the blob before returning, so the benchmark loop no longer calls DoNotOptimize on the pointer. It just checks the length and calls SkipWithError. Preview still records the last length in its gif_bytes counter. The check for a correct move is simple: both benchmarks should build and run with MagickWand enabled, and gif_bytes should come out the same as before.